StartUpService treats any running process named ZIRovorad.exe as our service, whatever folder it was started from, as long as a request slot can be opened. On a machine with several installations, the service of another installation can be taken for ours, and then our own service never gets started. Only a service running from this application's own directory should count as already running. In every other case our own executable should be started.

Today StartUpService asks os::listProcesses for processes with the bare name "ZIRovorad.exe", ignoring letter case. If the list is not empty and waitForSlots(0) succeeds, it calls InitServices and returns true. The process list covers the whole machine, though, so a second installation's service running elsewhere satisfies the first test. The slots belong to this user's runtime folder and say nothing about which executable made them. So the check can pass for a service that is not ours.

I want to match on the executable's full file path instead of its name. The path is already built for the start branch from SharedInterface::GetAppPath() and ExecutableName, so I'll move that line above the check and use it for both branches. It then goes to a program-based listing, os::listProgramProcesses, included from platform/os/ProgramProcesses.h. That listing probably needs a look for how it compares paths: letter case, separators, and processes whose image path can't be read.

The doc comment should say "of the application directory" rather than just a name match. The fallback path stays the same: start detached, log "StartUpService启动:", and wait up to 5 s for the slots. A test should pin down three cases. A same-named process from another directory must not count. One from our own directory must count when its slots open. And with no match, the start is attempted with the full program path.